The colouring window's section-lookup tests each carry their own small helpers for reading and writing whole files, and other window tests open files by hand in the same way. The suite has also grown tests that overlap: a refused-size test, a shipped-picture test, and a cannot-be-shown test that loops over two bad files. I want one shared way to read and write test files. I also want these tests trimmed to what they uniquely pin down, so the suite stays quick to read and to change, and no behaviour loses coverage.

Right now the lookup test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns an empty array on failure. WriteAll asserts that the open for writing succeeds and then writes the bytes. The print test reads its PDF through an inline lambda that does the same as ReadAll. The picture box test writes its two bad files in scoped QFile blocks. That is three copies of the same few lines. The shared window fixture already pulls in support headers from testing_support, so a files header there with ReadFile and WriteFile is the natural home. Each call site then shrinks to one line, and the QFile includes can go from the files that no longer need them.

The fixture itself changes too. Today it creates a QTemporaryDir, checks that it is valid, saves the current directory, switches into the temporary one, and switches back in TearDown. I want it to hold a testing_support::TempProgramFolder and build path() from folder.file(name). I still need to check that the new folder type does the validity check and the working-directory switch itself. The settings file and the section files are probably found relative to the program folder, so that part has to keep working. While I am in SetUp, the two input release flags can be set in one assignment.

In the lookup tests, swapping in ReadFile and WriteFile is mechanical. The bytes compared stay the same, for example " 10 \r\n 300 \r\n 11 \r\n 5 \r\n", the stored " 200 \r\n 200 \r\n", and the fresh " 120 \r\n 130 \r\n". The damaged inputs stay the same as well.

Then the overlap. The test that a 401 by 400 picture is refused with its size, and the test that copies apple.bmp from ContentFolder and compares the .dat files byte for byte, add little beside the rest. Before I drop them, I need to confirm that the size message and the shipped content are pinned somewhere else. If they are not, they should move rather than vanish. The cannot-be-shown test loops over an undecodable letter.jpg and a 5000 by 3 banner.png, and on each pass clears messages, resets ExitRequested and shows the exit link. The picture box test already refuses undecodable files, so I keep only the banner case here. That case alone shows the "5000 by 3" reason in the message. I rename the test so the name says it checks the file name and the reason.

There is one edge case. Without the loop, the test relies on the fixture's fresh state: no messages, ExitRequested at zero, and PictureName cleared in SetUp. The check that LabelExitLink is hidden only means something if the link could otherwise be visible. I should check what a freshly made window shows, and keep a ShowExitLink call first if needed.

The tests should still pin down these things. The message starts with "The picture file banner.png" and contains "5000 by 3". ExitRequested becomes 1. The section files read back exactly as written or as rescanned. The same approach fits the neighbours: the print test can paint the clean picture directly and only check for "%PDF" and green pixels, and the two calibration tests fold into one table of delay, start, chosen and stored values.